Turning a slide's XML into text can only happen inside the PowerPoint reader, after a slide has been pulled out of a .pptx archive. Anyone who already holds a slide part's XML, such as a test or another reader, cannot get its text without building a whole package around it. The slide-to-text rules (a:t values, a line break for a:br and after each a:p, whitespace-only runs kept) should be reachable on their own, given only the slide bytes or a parsed tree. Reading a .pptx should still produce the same text as it does today.

Today `ReadSlide` fetches a slide's bytes from `FZip` and parses them in place with pugixml, using `parse_ws_pcdata_single` so that a lone space between words survives. On a parse failure, which includes an empty document, it throws an `OOXmlException` carrying pugixml's description, and it throws "no root element" when the parsed document has no root element. Otherwise it hands the root to the private `WalkNode`. That walk is an iterative pre-order traversal: it appends text nodes to `FTextContent`, adds CR LF for a break, descends into children, adds CR LF for an empty paragraph, and adds another on the way back up out of a paragraph. Nothing in it needs the class except `FTextContent`, yet it is private and reachable only through the zip path.

I'll lift the walk out as a free `AppendNodeText(root, out)` that writes into a caller's string, and put the parse-plus-walk into a free `AppendSlideText(std::string&, std::u16string&)`. It takes a non-const string because `load_buffer_inplace` changes the buffer. It returns bool rather than throwing, so callers without exceptions can use it, and it is `[[nodiscard]]` so a failure is not silently ignored. `ReadSlide` then fetches the bytes and throws when the call returns false. The cost is that the message loses pugixml's detail and the separate empty-root case: both now read "slide is not XML". I accept that for a single plain contract. The header loses the `WalkNode` declaration and gains both free functions with a comment.

Both functions append and never clear, so slides keep adding up in `FTextContent` as before. On failure, `out` is untouched, because nothing is appended before the root exists. Tests should pin down the a:t text, CR LF for a:br, CR LF after each a:p including an empty one, and a space-only run kept. They should also check that malformed XML and a document with no root element each return false and leave `out` unchanged.